When the worker answers a profile command but reports failure, the failure goes unlogged. This covers init, battery read, connect, and starting or stopping the data stream. The caller only gets False. The worker's own error and result should be logged as a warning naming the operation and sensor, so failures can be diagnosed.

Today init_coro and battery_coro both reduce the reply through success_of. That function returns the reply's "success" field, or False for an empty reply or a missing key. So a reply that arrived and said no looks the same as one that never came, and the worker's "error" and "result" are thrown away. I want a wrapper beside success_of that takes the profile and an operation name. It returns the same success value, and it warns only when the reply is non-empty and not truthful. An empty reply stays silent because the proxy is what logs a missing reply, and warning there too would double-log.

I'm putting the wrapper in the command-channel file so every call site stays one line. In this file it replaces success_of in init ("init") and battery ("asyncGetBatteryLevel"). The other call sites in connect and the stream start/stop code switch too. For init I pass profile, and for battery I pass self.ptr(); I'd like to confirm mac_text resolves the sensor from either. The return values don't change, so behaviour is the same apart from logging. A test should check that a failed reply logs one warning carrying the operation, MAC, error and result. It should also check that an empty reply and a successful reply log nothing.